Today a catalogue link sent to aria2 only shows "已发送" and never changes after that, so the user cannot tell from the page whether the download is running, finished or failed. The shown links that were sent should reflect aria2's current state of each download ("下载中 42%", "已完成", "出错") and keep it up to date while the page is open.

Right now a sent link only gets a fixed sentMark, set after sendLinks or from the history's wasSent check in markSentLinks. Nothing keeps aria2's download id or the RPC address for a shown link, so there is nothing to query. I want each ShownLink to carry its gid and sentTo, filled from the send report and from the history's latest send. A per-page follower object then polls those downloads and rewrites the mark. The catalogue page owns it: I create it in install() next to the loads and handlers, and it lives as long as the page does.

The follower starts background work, and the MainWindow destructor waits for tasks. If a poll could queue another poll after that point, the window could be torn down under it. So I add a windowGoing hook to WindowPage, which the destructor calls on every page before ui::waitForTasks. The catalogue page's override stops the follower if it exists, since install may not have run. Callers have to tell it to refresh after a send, after marking from history, and after resetDetailPage clears the list. A test should check that after windowGoing no new poll starts. It should also check that a list emptied mid-poll is left alone.